Torchlight can leak through walls. With a torch in the next corridor, separated from the player's room by a solid wall, the floor and walls on the player's side can pick up direct light from that hidden torch. This seems to happen when the hidden torch's light is tested against a different torch's shadow instead of its own. Each torch's direct light should be blocked by that torch's own shadow, whatever lights nearby pixels happen to use, so a torch behind a wall adds nothing to the view. A regression test should hold this in place.

In the direct-lighting pass, a torch's contribution is probably shadowed using whichever shadow cube the surrounding pixels are already working with. It does not always use the cube that belongs to that torch. When a near torch and a hidden torch both count as candidates for a pixel, the hidden torch's light can be tested against the near torch's cube. That cube sees no wall between its torch and the floor, so light from the far corridor reaches floor it should never touch. The fix belongs in the lighting code: every light's visibility must be looked up in its own shadow map. I still need to trace where the cube index is chosen for each sample before I change it.

Comparing rendered images against hand-computed values would be fragile, so I check one property instead: toggling the hidden light must not change any pixel of the output by more than 1%. The map is two corridors with a wall between them, the player facing south next to the near torch. Lights are created in reading order, so storage[0] is the hidden torch. I render the direct-light target twice, once with the hidden torch's colour set to zero and once with its real colour. Both renders are pinned to engine->frame = 100 so shadow taps and camera jitter match, and I read the texture back with glGetTextureImage.

The comparison allows a 1% relative difference, with a floor of 0.05 so dark pixels do not trip on noise, and it expects zero changed pixels. A test like this passes trivially if nothing is lit, so I also require that more than an eighth of the pixels are lit by the near torch. A couple of warm-up frames before the comparison let the light list settle, and the test asserts there are exactly two lights.